The configuration tool's commands are hard to use when something is wrong. `--list` and `--export` treat a mistyped `--home` folder as an empty configuration and succeed. `--import` stops at the first problem, and it names profiles by array index, which matches nothing the user sees. It also accepts documents the application cannot use: names that differ only in case or spacing, names with control characters, negative intervals, relative folders, blank servers and senders that are not e-mail addresses. I want a missing folder reported with its own exit status. I want every problem listed and each profile named by its name and `--list` slot. I want the unusable values refused, and a `--check FILE` that validates a document without writing anything.

Today `--list` against a folder that does not exist prints just the header line and exits 0, and `--export` prints a document with no profiles and a zero `ConfigFlag`. A user who mistypes `--home` or `$VORLANE_HOME` gets no hint of it. Neither command writes anything, and that must stay true. So the right answer is to refuse, not to create the folder. I'll add a distinct exit status, 4, used only by `--list` and `--export`, with a message saying "the application folder … does not exist". An existing but empty folder still exports an empty document. The tests need three updates: `ListEmptyAndImported` should expect 4 for its first `--list`, `HomeFromTheEnvironment` should expect 4 when `--home` points at a missing folder, and `ExportOfNothingConfigured` should create the folder before expecting success.

Validation in `FromJson` currently returns one error string. `ObjectReader::Read` stops at the first bad field, and the place is named as "profiles[2] \"Orders\"". I'll collect problems instead, capped at `kMaxProblems` with a "... and N more" tail. `Import` will print one problem per indented line. Profiles will be named as `profile "Name" (slot N)`, with slot 2 for the first profile, because that is the number `--list` shows. When no usable name exists, the place becomes `profile at slot N`. I'll keep the old `QString` overload of `FromJson`, joined with "; ", so its existing callers still work.

Several checks are new, and each test expectation needs to follow from one of them:
- Duplicate names are compared after trimming and ignoring case, and the message names the profile that already holds the name. Until now "orders" next to "Orders" was accepted; that is why the fixture's third profile becomes "Invoices".
- Control characters in a name are refused. Up to now a tab was accepted and `--list` showed it as a space, so the tab case leaves `ListEmptyAndImported`.
- `PrcInterval` must be 0 or more. The edge test moves from -32768 to 32767.
- `PrcIntervalUnit` gets a wording that explains each allowed value.
- A log file name is required when `UseLogFile` is on, and its folder must exist or be creatable.
- Folder fields must be absolute. Because of that, the log-file edge name gains a leading slash while keeping the same total length.
- Servers must not be blank, and `FromAddress` must look like an address. The fixture moves to me@example.com, probably because "me@localhost" would not pass that check.
- Port messages become "must be a port number, not X".

For an unknown field, I'll look for a close known one using a case-insensitive edit distance and say "did you mean". If the misspelling hides a required field, I must not also report that field as missing; one mistake should produce one message.

"~/" at the start of a path is expanded to the home directory, and this is reported as a note rather than a problem, so the user sees what will be stored. JSON parse errors should give line and column rather than an offset. The test expects "line 2, column 15" for the sample it uses, so the way I convert the offset has to produce exactly that.

`--check` shares the whole import path except the write. It prints "FILE: a valid configuration with N profile(s)". The new test should pin four things: exit 1 and exactly three indented lines for three planted faults, the line/column text, the "~" note, and that the home folder is never created. The usage text also gets the exit-status summary.